Damaged CDX index files are handled silently in two ways. If a tag's root pointer leads back to its own header page, GoTop, GoBottom and Seek on that order give an empty result instead of an error. If the directory's free list names a page that a tag still uses, appends can reuse that page for a split, and keys of some order are lost without any warning. Both cases should raise the index-corruption error at the first affected step or append. This should hold for exclusive and shared opens, and for either tag.

Today TCdxStore has its own walk. First and Last call DescendFirst or DescendLast from Root() and fall back to Fail(c). Next and Prev climb the cursor path. LowerBound descends guarded only by kMaxDepth of 64. Get decodes whatever page offset it is given. The NTX store has a walk of its own as well. When a root points at its own header, the header bytes are decoded as if they were a tree page. I expect this yields something with no usable entries, so the descent fails and the order looks empty. The depth limit never fires, because the loop is one level deep, not deep. There is also no check that a page on the descent path has not been visited already.

The fix I want puts one walk behind both formats: a TTreeStore that the CDX and NTX stores derive from. Each derived store supplies only its page decoding, encoding and split. The shared walk gets the loop checks once. Get refuses any page that is a header, with "page loop: a page pointer leads back to a header". Root() refuses a root that is a header. CheckStep refuses a path deeper than kMaxDepth, or a step to a page already on the path. I could patch the CDX walk alone, but then the NTX walk stays unguarded and the two copies keep drifting apart. The constructor takes TTreeStore(f, false, true) for CDX, meaning no entries on interior pages and ordering by record number. The open functions move from the order-store header into ntx_store.h and cdx_store.h. That header then also describes where the code lives.

The free-list case is on the write side. A split takes a page from the directory's free list, the 32-bit value at offset 4, and does not ask whether that page is still in the tree. I need to look at how the CDX split allocates pages. It has to refuse a free-list head that is a live page, using the same corruption error, instead of overwriting it. It has to do so whichever tag owns that page, because a split in NAME can take AGE's leaf. In shared mode the store reloads after another process's lock, so the check cannot depend only on pages that happen to be cached. It has to hold after Reload too.

Edge cases: a Seek with a short probe ("N1") goes through LowerBound rather than First or Last, so it needs the same guards. The header test must tell a header from a node. In the CDX layout a tag header carries a header length of 1024 at offset 16, and it is at least two pages long. The header check must recognise that.

The tests build a table with our own writer: a structural CDX with tags NAME and AGE, keys scattered by a multiplicative step. TagHeader finds a tag's header by scanning in 512-byte steps for U16 == 1024 at offset 16 and the key text, NUL-terminated, at offset 512. The first test writes the NAME header's own offset into its root slot. It then expects ExpectCorruption naming T.CDX for GoTop, GoBottom and Seek, each from a fresh open.

The second test uses 430 records, so each tag's root is interior; it asserts that bit 1 (value 2) of the root's first byte is clear. It reads the root's first child as a big-endian pointer at root + 12 + keyLen + 4, and writes that child into the free-list slot. It copies the files into separate directories for an exclusive and a shared run, which needs std::filesystem. It then appends up to 400 records with Commit, unlocking in shared mode. It requires a KvError with EG_CORRUPTION, never a run that completes over a page in use.